When the instrument connects but its reply to the clock read is not a date, the Initialisation menu still opens the clock window. It shows "01/01/2000 00:00" over a link that has already closed its port. Such a reply should end the action with an error that names the cause. The launch date stamped when Initialisation opens should come from the program's own notion of "now", so tests can fix it.

Today MenuInitializationClick connects, calls ShowClocks with ReadInstrumentClock, disconnects, and bails out only if Connect failed. A silent clock and a garbled reply therefore look the same: both show the placeholder date, and the window opens anyway. A bad reply makes the link close the port, so the window would be working on a dead exchange. After the read I check link.CommunicationFailed() and treat "connected but the read failed" as a failure of its own. A silent clock stays as it is: it still shows the placeholder and opens the window. In both failure cases the session parameters are restored and the form is re-enabled. The message differs by case. A failed connection keeps ConnectionFailureText as a warning. A failed exchange uses DescribeExchangeFailure's text as an error, since the instrument did answer, just not sensibly.

OpenInitialisation stamps the launch with QDateTime::currentDateTime(). I switch that to m_context.Now(), which the rest of the work also adopts, so tests can inject a fixed moment such as 07/03/2026 09:41 and compare the header fields exactly. A test should feed a non-date clock reply and check three things: an error message appears, no clock window shows, and the port is closed. The existing clock test should confirm the stamped date and hour come from the injected clock.